In the InstallsAtOnceTest fixture, the helper that starts an install held at a named step also wipes and recreates the example Windows 8 machine. The test where a LAN port monitor is removed while an install waits at its port step needs a printer installed first, so it cannot use the helper. It copies the hold-file handshake and the end-of-run checks by hand, and that copy already differs from the shared one. I want every held-run test to start, release and check its held run the same way, so a fix to that handshake is made once and reaches every test.

Today `StartHeld` does two jobs. It removes `dir_ / "m"` and loads `windows8.json` into a fresh machine. It then sets up the `hold` directory, starts the install with `QX_HOLD_CREATION=<where>:<hold>`, and waits until `hold / "held"` appears or the run ends. The two looping tests rely on that reset, because each case needs a clean machine. The test `AnInstallWhoseLanMonitorIsRemovedAtItsPortStepStopsWi…` first installs a label printer with a real port dialog and only then starts a second, held install. Calling `StartHeld` there would throw away the first printer. So that test builds `hold` itself, calls `Start` with the hold variable, spins on the same wait loop, writes `go`, and checks the exit code, `unused_steps`, and the message boxes from the "held" transcript.

That copy has already drifted. It calls `create_directories` without first clearing `hold`, so a stale `held` or `go` file left by an earlier run could make it stop waiting or release the run too early. `StartHeld` avoids that by calling `remove_all` first. The copied checks most likely repeat what `HeldRunEnds` does. I expect that helper writes `go`, waits for the future, compares the exit code, asserts `unused_steps` is 0 on the last transcript entry, and compares the boxes. I still need to confirm it does all of that before I rely on it.

One way out is a flag on `StartHeld` that skips the reset. I prefer to split the reset into its own small fixture method, `NewMachine`, which removes `dir_ / "m"` and calls `Machine("windows8.json")`. `StartHeld` is then only about holding. A boolean argument would make call sites hard to read, and keeping the reset as a separate call makes it visible in each test where the machine is recreated. The comment on `StartHeld` moves to match: it describes the hold and the wait, and the machine comment sits on the new method.

Two callers need updating: the case loops in `EachNameIsMadeByOneRunAndTheOtherTakesItsErrorPath` and `AFileThatMustBeNewIsMadeByOneRun`. Each calls `NewMachine()` before `StartHeld`, so every case keeps its fresh machine. In the second loop, `held` is only a path under `dir_ / "m"` and is not used until after the reset, so computing it first is fine. The LAN-monitor test then calls `StartHeld("port-monitors", "Label 2", …)` with the 1796 failure box, uninstalls the label printer while the run is held, and calls `HeldRunEnds(held, 4, {failure})`. Keeping the failure text in one string means the expected box and the scripted answer cannot drift apart.

The tests should still show the same outcomes. For the monitor removed at the port step, the held run ends with code 4, uses every scripted step, and shows only the 1796 box. After that, no printers remain and there is no "ZEPA QX LAN Port" monitor. For the looping tests, each case must still start on a clean machine, which the explicit reset now guarantees.